Mount point paths are sometimes shown wrongly. A backslash followed by three characters that are not all octal digits, such as a sign and two digits, is still decoded as an escape. Only a backslash with exactly three octal digits should be decoded. Anything else must stay literal, so real paths display as they are.

Today unescapeMountField looks at each backslash that has three characters after it and passes them to QString::toInt with base 8. It trusts the ok flag to mean a valid escape. But toInt is looser than the mount escape format. It probably takes a leading '+' or '-', so text like "\+12" or "\-12" is parsed as a number. The backslash and three characters are then replaced by one QChar, and a negative value gives an odd character. The fix is to check each of the three characters for a digit from 0 to 7 before decoding, and only then convert. I do not want to keep relying on toInt's ok flag, since what toInt counts as valid is not the same as what the kernel writes.

The bound i + 3 < size stays as it is. The value is at most octal 777, so converting with toUShort into a char16_t is fine. A test should check that "\040" becomes a space and "\134" becomes a backslash. It should check that "\+12", "\-12" and "\08x" stay exactly as written, and that a backslash at the end of the field is kept.